When the serial adapter is pulled out while a download page is being programmed and its reply is late, the download keeps waiting up to 30 seconds for a reply that can no longer arrive. It should fail at once and report the lost port. Separately, when a port is busy, opening it tells the operator to join the dialout group even when they already have access. The message should instead say that another program holds the port or left a lock behind.

In the late-reply wait, the code first stops the page if a port failure is already recorded, and returns if the link already timed out. Otherwise it calls wait for 30 with the packet-arrived predicate and false as the third argument. Judging by the WaitEnd values, that flag probably decides whether a lost port ends the wait, so here it is ignored and the download sits out the full span. I will pass true, and when the wait ends with WaitEnd::PortFailed I will call portFailure(true) so the failure is recorded like any other port loss. Any end that is not Reached still marks the link timed out. I will also return early when a packet is already in hand, so no wait runs for a reply that has arrived. A test should have the board take a line, program the page for longer than binsender's 8 seconds, and stop the board partway. The result must be Failed, with a detail ending in the description of code 7.

For the open failure, QSerialPort reports PermissionError both when the device is off-limits and when another program holds its lock file. I will check the device with QFileInfo. If it is readable and writable, the message names another program or a stale lock, which is cleared after 30 seconds. Otherwise I keep the dialout hint. A second link to an already-open device should get a message that mentions "lock" and not "dialout". The nudge loop needs the same treatment elsewhere. It must stop on code 7, because that failure returns without pumping events and the loop would otherwise never see the button release.